When a survey download or file import has more records than the survey file can hold, the converter still keeps taking lines to the end. It should stop as soon as the limit is passed and refuse the survey, not read the rest. This keeps memory bounded on oversized input.

Today Convertitore::riga takes each trimmed, non-empty line and returns false only once a "$" line has come. Nothing stops it when the survey grows past MAX_RECORD, so an oversized download is read to its end. The other work moves reception and file import to a streaming model, and probably only then is the overflow noticed at the end, in fine(). The file import's header already says each line goes to a callback that stops the reading by returning false. riga's return value is that signal. So I'll make riga also return false once the records go beyond MAX_RECORD, and record this in a troppi_ flag.

I'm not adding a separate error path through the reading loop. Instead, fine() checks troppi_ and refuses the survey. The comment on riga must say that the rest of the download is not read. The overflow test needs care: exactly MAX_RECORD records must still convert, and it is one more that stops. I also need to check where records are counted, so that lines which don't add a record don't trip it. Tests should pin this down. One case is a survey at exactly the limit, which succeeds. Another is one record past it, where riga returns false and fine() refuses it. A third is a "$" line after the overflow, which should still be refused.